Event handling across the UI and tests picks out concrete event kinds by comparing `type()` tags and then doing a `static_cast`. If a tag and a class ever disagree, the cast goes wrong without any warning. Handlers should get the concrete event type directly and checked, with no hand-written casts.

In the setup-line test's `refusedWriteKeepsTheEdits`, the lambda on `DataThread::dataEvent` checks `e->type() == DataEvent::Config` and then casts to `ConfigEvent` to collect `result()`. The tabs, `MainWindow::react` and the event recorder all use the same pattern. Each of them repeats the tag-to-class mapping by hand, so a mistake in that mapping compiles cleanly and misbehaves quietly.

The new `EventDispatch::visit` takes a set of typed handlers and routes each event to the one that matches its class. I am moving every consumer to it, this test included, because a partial move would leave two styles side by side. Here I need one `ConfigEvent` handler and a catch-all `DataEvent` handler that does nothing. I assume the catch-all is how other events are ignored, but that still needs checking in the dispatcher's header. The test's include list gains `eventdispatch.h`. The test should still pin down that a refused write appears in `configResults` as its result code, and that non-config events add nothing to that list.